In dialogs, a grid whose columns are too wide scrolls sideways, and its scroll bar covers the last row. A left-aligned static text should also start at the top, while a centred one sits in the middle. Every grid row must stay visible.

When building a static text, I combine qt_alignment(c.align) with AlignTop for left alignment and add nothing for the others. If qt_alignment already carries a vertical flag, left text may get two conflicting vertical flags, and centred text gets no explicit vertical centre. So I keep only the horizontal bits and add AlignTop for left or AlignVCenter otherwise. The test should expect exactly AlignLeft|AlignTop for left and AlignHCenter|AlignVCenter for centre.

For the grid, the rows in grid_view's fit_rows share height() minus frame and header, with no room for a horizontal scroll bar. I plan to work out whether the columns overflow and subtract the bar's extent when they do. I also want the grid to grow when rows cannot shrink enough. Sizing from the live height() would then probably add up over repeated fits, so I pass the resource height in pixels through grid_geometry. The test should try one to four columns in the picker and check four things: the scroll bar shows only when there is more than one column, the last row ends inside the viewport, its height is at least one line of the font, and the grid stays above the buttons.